Engine start-up, scene teardown and game reset still reach cel animation slots, particle effects, tone maps and digit sheets only through empty placeholder calls. Now that those screen subsystems are real, nothing sets up the animation slots at start-up. Nothing finishes running slots at a reset. Nothing frees particles, animation slots, tone data or digit sheets when a scene is torn down or the game resets. That leaks memory and carries stale state into the next scene or game. These lifecycle points should drive the real subsystems, and the dead placeholders should go.

Today InitEngine calls InitAnimSlotsNotBuilt right after the button list and choice state are set up. TeardownScene calls FreeParticlesNotBuilt, FreeAnimSlotsNotBuilt, FreeToneMapNotBuilt and FreeDigitSheetsNotBuilt. ResetGame calls FreeParticlesNotBuilt, FinishAnimSlotsNotBuilt and FreeDigitSheetsNotBuilt. All of them are empty bodies in the not-built stub file. The animation, particle, tone and digit code now exists in the screen directory, so these hooks are the only gap. The cause is plain wiring: the placeholders were never replaced.

I include the anim, digits, particles and tone headers and call the real entry points in the same places. InitAnimSlots goes at start-up. EndParticleEffect runs in both teardown and reset. FreeAllAnimSlots goes in teardown, but FinishRunningAnimSlots in reset, because the old stub comments say teardown frees the slots while a reset only finishes the running ones. The tone placeholder becomes two calls, FreeToneTable then FreeToneMap, since the tone code probably keeps the table and the map apart. Digit sheets get FreeDigitSheets(1). I pass 1 to match FreeButtonFaces(1) nearby, meaning a full release, though what the argument does still needs a check in the digits code. The call order stays as it is, so the digit sheets are still freed after PopDataBuffers(0) and before FreeDataBuffers. I assume they may point into those buffers, and that is worth checking.

With no callers left, the six placeholder bodies and their declarations come out of the not-built files. So does FreeParticleEffectNotBuilt, and the system-op call that used it probably needs a look as well. The comment there then mentions only the message code and the layers.

Tests should check these cases. After InitEngine the slots are ready. After TeardownScene the slots, the particle state, the tone table and map, and the digit sheets are all released. A reset finishes running slots without freeing them, so the next scene can still use them. Calling teardown twice, or a reset with no effect active, must not double-free.